There is no way to see a section's content beyond single key lookups. Comments, repeated keys and repeated sections of the same name stay invisible. A caller also cannot tell whether a section's text changed without comparing values one by one. We need both: the section's full text, and the non-blank lines that key reads never return.

The document keeps its sections in `sections_`. `findSection` resolves a name to one section, and lookups go through that section's `keyIndex` into `keys`. So a later section with the same name (compared lowered and trimmed) is never consulted. Duplicate keys that `keyIndex` does not point at are invisible too, as are comments. I will walk every section from index 1 onward whose lowered name matches. For each one I concatenate every line's text and eol, headers included, so the result suits a fingerprint. Then I mark which lines a read can return. In the section `findSection` picked, that is the header and the line of each key that `keyIndex` points at, provided `Section::isListed` holds for it. Every line in a repeated section counts as unread.

Blank lines are never reported. The declaration in the header, a path-level `profile::sectionLines` and a `cIniFile` wrapper also need adding. Tests should cover these cases:
- a comment inside the section
- a duplicated key, where only the line no read returns counts as unread
- a second same-named section in a different case, where its header and all its lines count as unread
- the text including the headers and line ends.